When the ticker search is opened without a source chosen, typing the first character pops up a notice ("Please select a source for the search"). That interrupts typing. The editor also starts with no source at all, even when the user already has a usable one. Instead, the search frame's title should ask for a source while none is chosen, and name the source once one is chosen. The title should follow the interface language. When the editor opens, it should preselect a source: the main window's source if that one can be searched and has a key, else the first searchable source with a key, else none.

Today the search text setter checks whether a source is set. When none is and the text has just become one character long, it calls ShowNotification with text 229. The existing test pins this down: after "a", "ap" and "app" it expects exactly one notification, and later still expects the count to be one. The search button stays disabled and Search() fails. Nothing else on screen tells the user why, so the only guidance is a modal interruption in the middle of typing. The search state also begins empty. SearchSources holds Tiingo, Alpha Vantage and EODHD, and the user has to pick one by hand every time, even when the main window already uses one of them with a key.

I want the guidance to come from the frame's title, which is always visible. I'll add a frameTitle() accessor. It returns text 229 when no source is set, and text 94 followed by the source's record name when one is, in the same way searchToolTip() builds its text from 262. It has to be computed from m_state on each call rather than stored. The test switches the language to Nederlands after a source is chosen and expects "Zoek ticker met Tiingo", so a cached string would go stale. The notification in the text setter goes away entirely, and the test now asserts that no notifications happen at all.

For the preselection I'll add ChooseDefaultSource(). A source counts only if it appears in SearchSources and its API key in m_state is non-empty. The main window's source is tried first. MarketData, for example, is not in SearchSources, so it falls through even when it has a key. Failing that, the first entry of SearchSources with a key wins. With no keys at all, m_source stays empty, and the title then asks for a source. A single "searchable" predicate serves both the preference check and the fallback scan, so they cannot drift apart. I'd rather do this than keep the notice and merely default the source, because the no-key case would still interrupt.

The combo box needs to show what got chosen, so I'll expose sourceIndex(). It returns the position in SearchSources, or -1 when nothing is chosen, which matches a combo box with no current item. ChooseSource with an out-of-range index already falls back to index 0. The test therefore checks that ChooseSource(7) yields Tiingo at index 0. The dialog code that fills the combo box, sets the frame title and calls ChooseDefaultSource on open, and refreshes the title on source or language changes still needs to be wired up. I'll check it alongside these changes.

The tests should pin down the following. The title text with no source, with EODHD and with Alpha Vantage. Search stays disabled and sourceIndex is -1 before a choice. No notification is raised. The title follows the language. A data-driven defaultSource test covers five cases: the main window's source is taken when it is searchable and has a key; MarketData falls back to Tiingo; Tiingo without its key falls to EODHD; with no main source, the only keyed source is picked; and with no key at all, nothing is chosen. Each case sets the three keys in m_state and then compares sourceIndex().